The frame sinks report failures as plain strings: empty means success, anything else is a message. That throws away the encoder's error kind, so callers can't tell a disk-full I/O error from an encoding fault. Sinks should return the encoder's full status so that information reaches whoever handles the failure.

Today EncoderSink in open, writeFrame, repeatFrame, writeSound and finish gets an encoder::Status from m_writer and flattens it to a string: empty when ok(), otherwise message(). Every caller then tests empty() on the result, and the kind carried by the status is lost at the sink boundary. I would rather make the FrameSink interface return encoder::Status itself than add a parallel kind field beside the string. The writer already produces Status values, so the sink can pass them straight through. The early return in writeSound, when there is no sound or the span is empty, becomes Status::success().

Everything built on the interface has to follow. BackgroundSink keeps its first failure as a Status rather than m_error, and its push and write helpers return Status. The pipeline result probably exposes a status in place of error. The test sinks and the benchmark's RecordedOutput::replay switch too. FailingSink should fail with ErrorKind::Io, so a test can pin down that both the kind and the "disk full" message reach the pipeline result, not just some non-empty text.